Feed discovery slows down badly on a page whose head holds a link tag carrying a huge number of attributes. Each attribute costs a search over every one already collected, so the work grows quadratically. A tag like that, within the discovery byte bound, should still be parsed quickly and its feed found.

Right now the tag parser collects every attribute it meets into a vector. Before appending, it calls Find on that vector so that the first of two same-named attributes wins. That is a linear search for each new name. A tag with n distinct attributes therefore costs about n² comparisons, and a single tag that fills nearly all of kDiscoveryMaxBytes pays that cost. Discovery only ever reads href, rel, type and title from a link or base tag. So the simplest fix is to drop every other name before the lookup. The vector then holds at most four entries, and Find stays cheap. I prefer this to swapping the vector for a hash map because the cost goes away without changing the container or its callers. First-wins order is kept for the four names that are kept. I should still check that nothing else reads other attributes from this parser.

The test builds a link tag with rel, type and href=/f, then pads it with attributes a0, a1, and so on until it reaches at least kDiscoveryMaxBytes - 10. It expects exactly one feed to be found. That pins down both parts: the feed is still discovered when the unneeded attributes are thrown away, and the tag is handled within the bound without timing out.